Text typed into the settings page that contains "&" or other escaped characters is not stored as typed. Examples are a friendly name like "Tom & Jerry", a tree label, or a share folder's path. The XML document the page sends should have its escapes read once, so every value comes back exactly as entered.

Today `handler::parse_xml_param` gets the "xml" field through `form_params`, which fills a map the same way as the other form fields. Those values are probably also HTML-unescaped after URL decoding, which would explain why the symptom appears only with escaped text. If so, the document's own "&amp;" turns into a bare "&" before TinyXML sees it. That either breaks the parse or unescapes the text a second time, so "&amp;" typed by a person ends up as "&". I still need to check `form_params` to confirm this. A field that carries a whole document needs URL decoding only and should leave its escapes to the XML parser.

I'll add `url_decoded_form_field` next to `parse_query_string` and keep its splitting rules. The name matches case-insensitively, so "XML=" counts. A piece without exactly one "=" is skipped, and the last match wins. It returns false when the field is absent, and an empty value still gets a 400. Changing `parse_query_string` itself would alter every other field, so I won't. Error details can now name a client path with "&" or "<" in it, so the error page should escape the detail while the log keeps it raw. Tests should cover the decoding rules and round-trip typed text through config, tree and share.